getElementById cannot find an element whose id contains a control character, for example a vertical tab or U+0085. It fails on exactly the string the page's author wrote. Such ids should be found by their real characters, the same way every other id is found.

When the document's markup has characters that need escaping, the input stream is rewritten before gumbo parses it. Each such character becomes a sequence that starts with U+10FFFD. The id index in DocumentImpl keys ids_ by the raw attribute string that gumbo returns. For an id like "a\vb", that key holds the escape sequence and not the vertical tab, so a lookup with the real string misses. I'll key the map by the unescaped id instead. Read already turns escaped text back into the original characters, so I use it only when escaped_ is set and the id actually contains the escape prefix. Ids without the prefix keep pointing straight at gumbo's string, with no copy made.

ids_ stores string_views, so the unescaped strings need storage that stays put. A deque of strings works because adding to a deque never moves the earlier elements, while a vector would. The escape prefix moves into a shared header constant, kInputStreamEscape, so this file and the escaper use the same bytes. A test should look up "a\vb" and a lone U+0085 and confirm both resolve to the right element.